On displays with more than 96 DPI, the editor frame's native child window on Windows is created at its 1x size and drawn at 1x. It comes out small, and its contents do not match the pixels the host expects. Paint and click coordinates are passed through in device pixels, so at any scale above 100% redraws and hit-testing land in the wrong places. Separately, when a click closes the editor, the editor has no safe point at which to delete the frame. The frame should size itself from its parent's density, map paint and click coordinates correctly, and let the editor finish closing once the click is over.

Today the Win32 frame window asks the frame for its size with `getSize` and hands that rect straight to `CreateWindowExA`. `WM_PAINT` passes `rcPaint` unchanged to `drawInRect`, and the button-down handlers build the `Point` from `LOWORD`/`HIWORD` as-is. All of this assumes device pixels equal the frame's 1x coordinates. That holds only at 100%. At a higher density the window is too small, invalidated regions are misread, and clicks hit the wrong views.

The frame now carries a scale. It is set once, before views are added, and `deviceSize()` converts the 1x size to device pixels. Views keep their 1x coordinates and the canvas does the device conversion. The window's job therefore narrows to three things. First, pick the scale from the parent window's density before creating the window, and create it at `deviceSize()`. Second, convert incoming paint rects with `toLogicalCovering`, so that a device rect cutting through a 1x pixel still redraws that whole pixel. Third, convert click positions with `toLogical`. The X11 window gets the same treatment, so both platforms share one model. I prefer this to scaling inside the window procedure with a transform, because the frame's canvases already know the scale and a second transform would apply it twice.

The click problem is separate but surfaces in the same handler. `onMouseDown` can lead to the editor closing. The editor cannot delete the frame, and with it this window, while `frameWindowProc` and `onMouseDown` are still on the stack. So after the call returns, if `isClosing()` is true and the frame is not still inside mouse handling, I post a private `WM_APP`-based message to the window. The `isHandlingMouse()` check probably means only the outermost click posts. When the host's message loop delivers that message, no frame code is running. The handler calls `closedClickFinished()` on the editor, if there is one, and returns immediately without touching `frame` or `window`, since either may be gone.

Edge cases: `getEditor()` may be null, so that path must do nothing. `setScale` must run before anything creates pictures in memory, which is why it comes before the window is created in the constructor. At 1x the conversions should reduce to the old behaviour. Whether the density helpers in the new Win32 header handle a parent that reports no DPI still needs a look.

Tests should pin down several things. At 1x, window size, paint rects and click points are unchanged. At a fractional scale, a paint rect with odd device edges maps to a 1x rect that covers it. Click points round consistently with the canvas's mapping. When the editor closes during a click, `closedClickFinished` runs only after the window procedure has returned, never from within `onMouseDown`.